When a dataset announces a written row to the other datasets of its transaction (the DML cache), a failure in that announcement currently escapes in the middle of the post. If the server has already committed the write on its own, the caller is told the post failed even though the row is stored. During an apply of cached updates, such a failure should not cut the apply short. The apply should finish its bookkeeping and then raise one error saying the row was stored and which step failed. Separately, cancelling cached updates should not drag a lookup's key source along through the intermediate row moves. The lookup should follow only the row that results from the cancel.

After an apply, RunProcess returns early when the dataset is no longer active. Otherwise it scrolls to the current row inside a TKeySourceKept scope, signals the state change and calls FollowKeySource. The rest of the dataset is changing so that a failed announcement after a write that cannot be undone (no savepoint) is recorded with NoteFailureAfterStoredWrite instead of thrown. SysPost raises that note after ProcessAfterPost. The cached-update apply writes rows through SysProcessUpdates rather than SysPost, so probably nothing would ever raise the note. It would then either be lost or surface on some later, unrelated post. So RunProcess has to clear any stale note with ForgetFailureAfterStoredWrite when it starts. After the cleanup (CheckPostActivation, SettleAfterApply, and the scroll and key-source follow-up when the dataset is still active), it calls RaiseFailureAfterStoredWrite. That means the early return for a closed dataset becomes a conditional block, so the raise also happens when the dataset ended up closed. Because the note now comes from two places, NoteFailureAfterStoredWrite takes the step's wording, and RereadWrittenRow passes "reading it back after the write".

The alternative of raising from inside SysProcessUpdates would leave the dataset unsettled, with the apply flag set and the display not rescrolled. Raising last keeps the applied rows counted as applied.

For CancelUpdates, the SysCancel of an unposted insert, the cancelled-insert announcements and the reverted edits all move rows before RunProcess runs. Each move could push a lookup's key source to a row that is about to vanish. I wrap those steps and RunProcess in one TKeySourceKept scope and call FollowKeySource once afterwards. The FollowKeySource inside RunProcess then runs while the outer scope still holds, which probably makes it harmless; that needs a look. Tests should pin down several things: an auto-committed apply whose announce handler throws leaves the change applied and raises the "stored, but telling the other datasets of it failed" error once; a later apply or post does not raise it again; and the error is still raised when the dataset ends closed.